The end-to-end publishing test for staylined only exercises one setup. It runs pyftpdlib on loopback, with active-mode data connections and a fixed login. Passive mode is never tried against a real server. Neither is a stock vsftpd, which may serve anonymous logins and keeps its files in its own folder on disk. A regression in PASV handling, or in how a different server treats our commands, would go unnoticed until users hit it. I want the same end-to-end check to cover pyftpdlib in passive mode and vsftpd in both modes: the first publishing, then a redial. Each check should also confirm that the data connections went the configured way.

Today the fixture's SetUp starts a PyFtpd, builds the user hive by hand and launches staylined. To build the hive it joins quoted registry lines with platform::QuoteRegString. The login is hardwired to "user"/"secret", the start path to "/", and the port to server->Port(). The published page is read through server->Page(). Nothing in the hive sets passive transfer, anonymous login, the session tick limit or ErrorDelay, so those stay at whatever the daemon's defaults are, and the only mode actually run is probably active.

To vary the server and the mode, the seeding has to become parameterised. I'll add a small Target struct holding port, user, password, an anonymous flag, the server folder and that folder on disk. A Launch(target, passive, sessionTicks, countdown) method writes the hive and starts the daemon. The plain fixture's SetUp just calls Launch with the pyftpdlib values. The page check can no longer ask a PyFtpd for the page, because vsftpd has its own root. Instead, Page() reads mydyn.htm from target.Root directly, and Names and FirstPublishing go through it. The hand-rolled hive text moves to a shared testing_support::WriteUserHive helper. I still need to confirm that helper keeps the owner-only permissions the old code set. The other servers come from the existing integration/ftp test servers (ftptest::TestFtpServer), so I don't write a second vsftpd launcher here.

For the new cases I'll derive PublishModesE2E from PublishE2E with a Mode parameter. One snag: the base SetUp starts pyftpdlib and launches the daemon, so the derived SetUp must override it rather than chain to it. Otherwise two daemons would run. If the server kind cannot start on this machine, the test skips, just as the base does when python3 or pyftpdlib is missing. An anonymous server reports the user "anonymous". In that case I pass an empty login and set FTP_Login_Anonymus, because that is the path a real user would configure. The redial step becomes RedialPublishing(), shared by both fixtures, so the existing outage test keeps the same drop-and-publish-10.64.0.11 sequence.

Timing matters. A session only closes after its tick limit (20 s), and by default publishing also waits for the start countdown. Three parameterised runs at that pace would be slow. So the mode runs set AutoFTPCountTimeOut to 5 and ErrorDelay to 0, which turns auto-FTP on from the start. The original tests keep "20" and the countdown, so those paths stay covered end to end, and the simulated-time tests cover them too. kPublishMs stays at 120 s as a generous ceiling.

The new assertion checks which data channel was used. The FTP log should contain "TraceOut - PASV" exactly when passive is configured, and "TraceOut - PORT " exactly when it is not. This pins down that the setting actually reaches the transfer code, not just that some upload succeeded. Each mode run also pins the first publishing (login before close, a page with <html>) and the redial publishing 10.64.0.11 with no "PutFile open" errors. The parameter names become the test name suffixes: PyftpdlibPassive, VsftpdActive and VsftpdPassive.

The header comment should now describe all four combinations. The include of reg_format.h goes away in favour of the test servers header.